Two tests in the MappingRunTest fixture end the same way. MapperProgramMapsUntilEndMapping and MapperWarnsOfValuesThatMapWronglyAndOfDevicesNotConnected each finish with the same eight-line sequence. It presses stick button 1, waits for vJoy button 3, ends mapping, checks that the mapper exits with status 0, and stops the link. Having two copies means they can drift apart and makes each test harder to read. I want this shared ending written once in the fixture and used by both tests. Each test should keep checking exactly what it checks today.

Both tests end by sending a control command that presses button 1 on the "stick" device. They then poll Position until lButtons has bit 3 set and call link.EndMapping(). After that they wait up to 5000 ms for the mapper child process, expect exit code 0, and call link.Stop(). The second test goes on to assert that the pipe lock "VornMapIn.lock" and the vJoy "owner-1.lock" are gone after that clean end. The sequence is identical in both tests, down to the local names p and status.

I'll add a protected helper to MappingRunTest that takes the MapLink and the testing::ChildProcess by reference and runs that sequence. It belongs in the fixture rather than as a free function because it uses the fixture's Ctl and Position. I'll give it a short comment saying it assumes mapping has already started. Passing the link and mapper in, instead of storing them in the fixture, matches how each test already creates them locally.

The helper uses ASSERT_TRUE on WaitExit, and gtest's fatal assertions only return from the function they appear in. Inside the helper, a failed wait returns from the helper, not from the test. In the second test, execution would then reach the lock-file checks after a mapper that has not exited. That can add noise after a real failure, but the test is still marked failed, so it is acceptable. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if they need a strict stop; I'll keep the call plain to match the current shape. If WaitExit fails, link.Stop() is also skipped, just as it is today.

No other code needs to change. The tests should behave the same as before: the button press still has to reach vJoy button 3, the mapper still has to exit with status 0 after EndMapping, and the second test's lock-file checks still run after the helper returns.